Reading a large SQLite table into a Tabla is slower and uses more memory than it should. Every text cell becomes its own QString as it is read, even though most of these are never displayed. Working out column widths is also costly: both the reader's text-size pass and the grid's maximum-length pass need each cell's text length, and today each such cell's value has to be converted to get it. Text cells should be held compactly as they are read, and their lengths should be available without building strings. What users see must not change: values, widths and repeated texts should all come out as before.

Today a Tabla is a list of blocks, each a std::vector<Variant>. Agregar grows the first block fourfold and takes later blocks whole, from a thread-local reserve when it holds one, so a finished table's memory is reused by the next one. The SQLite reader calls QString::fromUtf8 for every text value it reads. When a value repeats the previous one in the column, it returns t.Valor(l.fila, c) instead. So each text that differs from the one before it in the column costs a UTF-16 allocation up front. CompletarColumnas then reads each loaded cell's value to measure text lengths, and the grid's LargosMaximos reads each pending cell's text length through ValorCargado(...).LargoTexto(), which hands back a const Variant&.

My plan is to give each cell a 64-bit word next to its Variant, held in a parallel vector in the same block. A text read from the file has its bytes appended to a single UTF-8 buffer on the table, utf8_, and an empty Variant goes in the values. The word packs the offset plus one in the top 32 bits, the byte count at bit 16, and the UTF-16 length in the low bits. Storing the offset plus one keeps the word non-zero even for an empty text at offset zero, so zero can mean "an ordinary value". I measure the UTF-16 length while the bytes are at hand. It is one unit per byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or above, and ASCII is checked eight bytes at a time. LargoTexto then answers from the word alone. Some texts still go in as a QString: those longer than kLargoMaximo bytes, and any text arriving once the buffer has reached the 0xFFFFFFFF mark. For those, and for non-text values, it falls back to the Variant and returns -1 when soloTextos is set and the value is not a text.

Another option would be a separate string table or a different Variant kind. A parallel word per cell keeps Indice and the block layout intact, and it lets a repeated text copy just the value and its word. AgregarIgual has to copy both before calling Siguiente, because pushing a new block can move bloques_ and invalidate the reference to the source block.

The reserve becomes two pools, one for values and one for words, kept in lockstep. A block goes back to the reserve only if both vectors have capacity kBloque. The pools are only ever popped together, so checking one pool's size is enough. The growth rule moves into Siguiente and reserves both vectors to the same size.

Several other places have to follow. Valor can no longer return a reference for a text kept as bytes. It has to build the QString on demand and return by value, so FlexGridModelo::ValorCargado changes to return Variant. The reader gets a LeerTexto path that calls AgregarTexto or AgregarIgual directly and no longer needs the nuevo flag. CompletarColumnas and LargosMaximos should call LargoTexto. The body of Valor and any other callers that hold a reference to a cell's Variant still need a look. One more thing to check: for malformed UTF-8 my count may probably differ from what fromUtf8 yields with replacement characters.

Tests should pin down several cases. Text should round-trip through Valor, including an empty string and text beyond the basic plane, whose LargoTexto must count two units per such character. A text longer than kLargoMaximo must take the QString path and still report the right length. A repeated value read through AgregarIgual across a block boundary must come out right. LargoTexto with soloTextos on numbers should return -1. A second table built on the same thread must reuse reserved blocks with both vectors cleared.